On `WrapperSchema` and `ResponseInfo`, the `fields` and `warnings` attributes return private view objects instead of a real `dict` and `list`. Code written for the dataclass versions of these types breaks: `isinstance(x, dict)` is false, JSON encoding fails, and comparing or copying them behaves differently. These attributes should return plain Python dicts and lists. Changing them in place, such as appending a warning or adding a field, must still take effect when the record is later used by wrapper resolution or by `save_wrapper_cache`. Bad contents should be reported with the same argument type errors as before.

Right now `fields` on `WrapperSchema` and `warnings` on both `WrapperSchema` and `ResponseInfo` are read-write properties that return a reference to the C++ container, with `reference_internal`. Python sees these through `bind_ordered_map<TypeMap>` as `_StrMap` and `bind_list<StrList>` as `_StrList`. In-place mutation works because the view writes straight into the record. The cost is that the objects are not a real `dict` or `list`, so anything that type-checks, serialises or pattern-matches on them behaves differently than it would with the dataclass these classes copy. `arg_type_map` also has a shortcut that accepts a `TypeMap` instance, which only exists so a view can be assigned back.

I could convert to a fresh dict or list on every get. That would break `ws.warnings.append(...)` silently, because the change would land on a throwaway copy. So the Python container has to be the one the attribute hands back, kept tied to the instance, and its contents have to be folded back into the C++ record before C++ reads it. I'm routing all three attributes through one `def_container_field` helper. It takes a converter to Python (`py_type_map`, which is new, or `py_text_list`) and the existing parser back (`arg_type_map`, `arg_texts`), so the setter keeps the same argument checking. Doing it once in a helper beats repeating the three-lambda property for each field.

The write-back cannot happen on every mutation, since a plain dict can't notify anyone. So it has to happen where C++ consumes the records. In the resolve entry point and the class-based wrapper lookup, I call `sync_records<gd::ClassRecord, gd::Gildrow>()` right after taking the `Gildrow` reference. That probably means the index records have the same kind of container fields elsewhere and need flushing before resolution walks them. In `save_wrapper_cache` I call `sync_records<bl::WrapperSchema>()` before the loop. Each value then goes through `check_record` after the `isinstance` check and before `wrapper_value` reads it, so a record whose dict holds a non-string key or value is rejected there with the usual type error instead of being serialised wrongly. I still need to confirm whether other consumers, such as `asdict`, equality or repr from `add_dataclass_methods`, read the C++ containers directly and also need a sync.

With the views gone, the `TypeMap` shortcut in `arg_type_map` is dead, and the `_StrList` and `_StrMap` registrations can go. The comment on `arg_type_map` should stop mentioning the map view. `kWrapperFields` and `kResponseFields` stay as they are, since the attribute names don't change.

Edge cases worth thinking about. Assigning a new dict or list has to replace the cached Python object, or a later sync would restore the stale one. Reading the attribute twice should give the same object, or mutations are lost. A list holding a non-string only fails at sync or check time, so the error shows up later than it used to, and the message should still name the field. Key order in `fields` must survive the round trip through `py_type_map`, which iterates `entries()` in order.

Tests should check several things. `type(ws.fields) is dict` and `type(ri.warnings) is list`. `ws.warnings is ws.warnings`. Appending to `warnings` or adding a key to `fields` shows up in `save_wrapper_cache` output and in resolution results. Reassigning the attribute replaces its contents, and assigning a non-dict still raises the same type error. Putting a non-string into `fields` in place makes `save_wrapper_cache` raise rather than write a file. Field order is preserved.